The test harness only counts the program as "at the prompt" once the text "press any key to exit ..." appears on screen. When the window starts too small, a notice stands in the letter's place and that text never shows. Tests therefore cannot press a key at the prompt in that state. That is needed to check that such a key is dropped and the wait goes on until the window grows.

In run_baru, the harness calls launch.at_prompt when prompt_shown finds the prompt's text in the emulated screen. That ties the hook to what is drawn, not to what the program is doing. In a small window the program sits in its key read with only the notice visible, so the hook never runs. I want the harness to look at the program's state instead. The condition becomes: the program is running (program > 0), waiting_for_key(program) holds, and a zero-timeout poll on shown.source reports nothing more to read. The poll matters because at_prompt should hold the whole screen as written, not a partial one. With this in place prompt_shown has no use and goes, and the at_prompt field's comment in the other header should say "when it waited for its key".

The new test writes a key, then waits until queued(terminal) is 0 and the program is waiting again. Only then does it resize and send a second key. queued opens the slave side and asks FIONREAD. A byte just written on the master may not have reached that side yet, so a 0 could be read too early. I'm adding a zero-timeout poll on the opened side before the ioctl. That probably gets the terminal to pass on what is pending first, though this is worth a check. Any poll error gives -1, as an ioctl failure already does. The test should pin down that the final screen equals final_screen_after_the_key().